When an export is pointed at an output path that is a folder, the user only sees the generic "Unable to open/create file" message. It does not say why. The failure should state plainly that the output is a folder and that the user should name a file inside it.

Today WriteExportFile checks that the header can be written, then constructs OutputFile with the open and write failure texts. If the destination is a directory, the open fails and the user gets "BinaryFileFormat::Save: Error. Unable to open/create file:" followed by the name, with no cause. The dialog now appends CauseLine(e) to export failures, so I can throw a FailureWithCause from here. Its what() keeps the same open-failure text, and its cause reads "The output <name> is a folder; give the name of a file in it." I pull the open-failure prefix into a local string so the early throw and OutputFile share one copy.

The check runs before the output is opened. It uses std::filesystem::is_directory with an error_code, so a path that does not exist or cannot be examined simply falls through to the normal open. Standard output is skipped. A test should point the export at a directory. It should expect the unchanged first line, then the folder cause on the following line.